A few source lines in the capture overlay run past the project's column limit, and nearby files show the same formatting drift. The sources need to match the configured formatter again, with no change in behaviour, so the automatic format check passes and future diffs stay clean.

In this file two statements run too long. One builds the help-text QImage in RenderHelpText, with the width, height and Format_Grayscale8 all on one line. The other is the single-line `if (triesLeft > 1)` in CaptureOverlayWidget::GrabInput, which holds the QTimer::singleShot retry lambda. Both are longer than the limit the formatter enforces, probably 120 columns judging by where the wraps fall. I plan to wrap them the way the formatter would: the format argument moves to a continuation line aligned under the constructor's arguments, and the retry call goes on its own line under the condition, still without braces.

This is whitespace only. The image size, the retry count and the delay all stay exactly as they are. The other files in the same pass need the same treatment: sorted includes in the view tests, rewrapped test tables and calls, and the SharedQImage and DialogUnits lines. No new test is needed. The check is that the existing tests still build and pass and that running the formatter over the tree changes nothing.